The search loses time on cache misses. Each child node probes the transposition table, and evaluation reads the pawn cache, but those memory loads only start at the moment of the read. Search throughput should improve without any change to search results, so nodes per second go up.

Today makeCountedMove makes the move, checks whether the mover is left in check, and returns the child's undo entry. The child's hash key is known right after makeMove, yet the table slot is first touched when the child probes it, and that costs a cold load. I want to start that load as soon as the key exists. So I add an optional childProbes argument, false by default, that prefetches the slot through the hash table. Near the leaves the child probably does not probe much, and the prefetch would be wasted bandwidth. So search passes depth >= 2 * ONE_PLY instead of prefetching on every move. Existing callers keep their behaviour through the default. The prefetch is issued before the illegality check, so an illegal move wastes one prefetch, which is harmless.

The header now needs search/hashtable.h. The prefetch helper has to do nothing when no table is allocated. Alongside this, evaluation prefetches the pawn-cache slot early. That needs the slot lookup split out so the index is computed the same way in both places. A prefetch must not change results, so a test should pin node counts and best moves at fixed depth as identical before and after.